Two problems with talvik-dbinit. First, a local database file it creates always ends up mode 0660, whatever the user's umask says. Someone with a tighter umask gets a file that group members can read and write. Second, when a step fails, the tool prints the bare engine error and stops. Two failures leave users stuck this way: setting up the viewer's user fails because Firebird's security database is not on this machine, and a database that already exists was made by an older version. In those cases the tool should say what to do next.

Right now main either upgrades, reports that the database exists (when a viewer user is requested), or calls CreateStationDatabase. It then grants the viewer if asked. Any talvik::Error is printed and the program returns 1. The engine creates a local file as 0660 regardless of umask, so our process umask has no effect. I'll fix the mode after creation. I read the umask by setting it to zero and restoring it, since that is the only portable way. Then I chmod to 0660 & ~mask. That keeps within the engine's bits and never widens them. I apply this only when the name starts with '/'. A HOST:PATH name lives on a server where chmod means nothing, and a relative name probably goes through the server too, so I leave those alone. The file is only chmodded right after creation, never after upgrade or the exists path, so an existing file's mode is not touched.

For the hints, I track whether the database already existed before the viewer step. The upgrade branch only reaches the viewer step when --viewer-user is set, so both that path and the "exists" path set a flag. If the error text mentions security3.fdb while a viewer user is being made, the cause is the server's security database being absent locally. The hint says to make the user on the server or to use HOST:PATH. Otherwise, if the database existed and we weren't upgrading, I suggest rerunning with --upgrade. Matching on message text is fragile, but the error type gives nothing finer.

Tests should check the file mode under umask 077 and 027. They should confirm that remote names skip the chmod, and that each hint appears only under its own conditions.